The hook-installing helper that sets a wait hook for one test and restores the previous one lives privately in a single test file. Other suites, such as the stream modifier tests, now need it too. One rallyhub test even restores the hook by hand, which is skipped if an unexpected exception escapes. The helper should be shared so every test file installs and restores hooks the same, exception-safe way.

In this file, an anonymous-namespace class ScopedWaitHook wraps SetWaitHook. Its constructor stores the hook that SetWaitHook returns, and its destructor puts that hook back. The class works, but it is local to this file. The new stream size modifier tests need the same thing for their Interrupt fixture helper, and the rallyhub test would benefit from it too. That test saves the previous hook and restores it after EXPECT_THROW. If an exception escapes EXPECT_THROW, which catches every exception, CallInterrupted or not, the restore is skipped and later tests inherit a stale hook. Copying the class into each suite would let the copies drift apart, so I am moving it into a shared ScopedWaitHook.h in Corvane::Testing, next to LogCapture and ScriptedServer.

Here I delete the local class, include the header, and add a using declaration, so the existing tests keep constructing ScopedWaitHook unchanged. I need to check that the shared version takes the WaitHook by value and moves it the same way, and that nothing else in this file depended on the local definition.